The editor subscribes to parameter changes while it is still building its containers. Those changes can arrive on another thread. Listener calls can therefore reach the base editor before its lookup tables are complete, and reach a derived editor such as CobaltDriftEditor before its own members exist. A change made between subscribing and reading the rules' starting values can also be lost. The editor should start hearing changes only once everything those calls touch is built, and no change should be missed.

Right now `buildContainers` calls `addParameterListener` for each known id while it walks the builder, and it fills `indexOfId` and `listenedIds` at the same time. `initialiseRules` runs much later. So from the first subscription on, `parameterChanged` can fire on another thread while `indexOfId` and `ruleInputs` are still partial. A derived editor that overrides `parameterChanged` is worse off, because its members (`sequencer`, `sequencerFeed`, `kernel`) do not exist yet.

I'll stop subscribing inside `buildContainers` and keep only the bookkeeping there. A protected `startListening` will subscribe every id in `listenedIds` first and then call `initialiseRules`, so any change after a value is read still arrives as a callback. The base constructor can't know when a subclass is ready, so it gets a defaulted `Listening` argument. With `fromConstructor` it calls `startListening` after the preset list is set. With `fromDerived` it only calls `initialiseRules`, and the derived constructor calls `startListening` itself once it is configured. `CobaltDriftEditor` then calls it before `readStoredValues` for the same ordering reason. Calling `initialiseRules` twice in that path is probably harmless but needs a look. `stopListening` already covers teardown. A test should fire parameter changes from another thread during editor construction and check that no callback sees incomplete state and that final values match the parameters.